When a table is rewritten by copying a freshly built file over it, nothing checks whether another open of that table still exists. That other open then keeps working with a file that has been swapped out from under it, which can corrupt or confuse its view of the data. The rewrite should refuse, and report failure, while the table is open elsewhere.

Today writeTable builds the new file under a temporary name (made), closes its work areas, and then calls db::copy_file_safely(made, table) whenever ok is still true. Nothing asks whether some other area or session has the target table open. That open would go on using a header and records that the copy replaces. The fast structure change and restore_table_backup face the same problem, and they now hold the table before replacing it. I want writeTable to take the same hold: an xb::rdd::TableHold obtained through db::hold_for_replacement(table, alone), placed just before the copy and kept alive across it.

I keep it inside the ok chain so a refused hold turns into a false return. The cleanup of the stem .dbf, the made file and its .inf still runs either way. The hold probably releases when it goes out of scope. Taking it only at the copy, rather than earlier, leaves the temporary build unaffected. Whether hold_for_replacement reports the conflict itself needs a check. A test should open the table in another area, call writeTable, and expect false with the original file untouched. With the table closed, it should succeed as before.